The main-window code reaches straight into the application object in app/ to get the current instrument, the name-and-version text and platform services. That ties the windows to the layer above them, the one that creates them. The windows should depend only on a narrow read interface, so that app/ can change without the UI code having to change with it.

In this export file, `exportNow` includes app/App.h only to read `app::app()->globalfolderitem`. It copies that instrument's path into the export request. The other Window1 sources do the same kind of thing. They read `strAppNameAndVersion` and call `DisableTabbingModeCocoa` and `HoleAppFolderItemAusBundleID`. Some also assign to `globalfolderitem` directly after a load or a drop. So the windows depend on the whole `App` class, even though App is what creates them. I don't want to move those fields out of App. Instead I will have App implement a small abstract interface in appshared/ and register itself, and the windows will call `app::services()`.

For this file that means switching the include to appshared/AppServices.h and reading `currentInstrument()`. It returns a reference to the same optional, so the check for "no instrument loaded" stays the same. Load and drop need the same reference to assign into it. `services()` is meant to throw std::logic_error when nothing is registered. I need to make sure App registers itself before any window opens and unregisters when it is removed.

A test should check that an export with an instrument set still carries its path into the request. It should also check that an export with no instrument leaves the request's path unset.